Several report forms (the F 1887 updated-income summary, the salary certificate, the monthly payroll sheet and the certificate export) each define their own private copies of the same small helpers: a numeric field reader, a null check, a rounding shortcut, raw alignment numbers like 7, 1 and 4, and generic names like kCaption and kCols. The duplication makes the files harder to read, and because the names are identical they collide when these sources share one translation unit. I want the forms to use common helpers and distinct names, with report output unchanged.

In the updated-income summary, the anonymous namespace defines D, which reads a recordset field and converts it to double, and R, which calls RedondeaDec(v, 0) and rounds halves away from zero. It also defines kCaption, kCols, kColId and three alignment integers: kAlDerecha = 7, kAlIzquierda = 1 and kAlCentro = 4. The certificate, payroll and export files repeat D, some of them repeat Nulo and S, and most repeat the same alignment integers and the kCaption and kCols names. Each copy is harmless alone. Together they mean the same concept is spelled several ways, and if these files are ever compiled together their identically named anonymous-namespace symbols clash.

I will fix this in two ways. First, I use shared helpers instead of the local ones. FldNum replaces D, FldNulo replaces Nulo, and RedondeaEntero replaces R. I also use GridAlign::Right, Left and Center in place of the raw numbers, and include PrtGridSrc.h where the forms need it. Second, I give the constants that stay local a name tied to their file: kCaptionRentasAct, kColsRentasAct and kColIdRentasAct here, and kCaptionCertif and kColsCertif in the certificate. The export's GrabaArchivo becomes GrabaArchivoCert, and the payroll's kEnc becomes kEncPlanilla. I keep W, which wraps APesos and rounds halves to even. That rounding differs from R, and W is still used heavily in the contribution sums, so it should not be folded into the same helper.

I could just rename the local helpers in each file, for example DRentas and DCertif. That would stop the collisions but keep four copies of the same field reader, and it would leave the magic alignment numbers in place. Moving to shared helpers removes the duplication where it starts. It also puts the alignment meaning in one type instead of a comment-free integer per file.

The risk is in rounding and alignment values, not in the renames. R rounded halves away from zero. Every updated column (neto * f, tax * f, base * f and so on) goes through it, as do the raw taxable, contribution-base and zone amounts. I still need to check that RedondeaEntero has exactly that half-away behaviour, including for negative values. A net amount can go negative when contributions exceed taxable income. If RedondeaEntero rounds halves to even, totals in the 1887 summary would shift by a peso. The GridAlign values also need a look: Right, Left and Center must map to the same grid alignment codes as 7, 1 and 4. SetColAlignment and the cols table's int align field must accept them without a narrowing problem. FldNum must also treat a null field the same way D did, because D converted a null variant to 0.

The other files need the same treatment, and that work is under way in the certificate, payroll and export sources. In the payroll, kAlGeneral (9) also needs a GridAlign counterpart. S there becomes TextoCampo, and its Fecha helper switches to FldNum and FldNulo. I should search for any other form that still defines D, Nulo or the kAl constants, because the collisions only go away once every file sharing a unit has been cleaned up. A few long lines get rewrapped along the way, such as the patron sum and the TipoJornada call, but they compute the same values.

For testing, the key check is that the 1887 summary for a year with real data, reliquidations and half-peso values gives grid cells and totals identical to before. That includes the monthly net columns, the work-type letters and the free-days column matched by employee id. A unit test should fix RedondeaEntero on positive and negative .5 values, compared against RedondeaDec(v, 0). Another should check that each GridAlign member equals its old integer. A build that compiles these report sources together should confirm that nothing collides.